The name-quality bench counts false homophone warnings only for common surnames paired with today's common given names. That misses the names of older generations, so we don't know how often ordinary names like theirs get flagged. The bench should also report, as a separate count, how many warn when every common surname is paired with every given name listed in data/common_given_names.txt.

Right now the bench walks kCommonSurnames against today's common given names and the kCommonSingleNames list. It runs each through check(), which bumps ordinary and ordinaryWarned. Then it prints "ordinary names warned: X of Y". The given-name data file is much wider and includes older names. A false-positive rate measured only on modern names probably understates the problem. I want a second, independent count over the whole file.

I'll read the file at the path passed in as NW_BENCH_GIVEN_NAMES, which still has to be defined in the build. Each line can hold several whitespace-separated names. I skip empty lines and lines that start with '#' or '['. The names go into a std::set, so duplicates across sections count once and the order is stable. I reset ordinary and ordinaryWarned first, so the new total doesn't mix with the earlier one. The printed line gives the number of names loaded, and the totals are printed the same way as before.

If the file is missing, the set stays empty and the bench prints 0 of 0 instead of failing. That's acceptable for a bench, but it is worth noticing. The header comment needs to describe the second pass, and the build has to supply the path.